There is currently no way to see what actually goes over a port. When a device misbehaves, nobody can tell which bytes were written, which were read, or when calls failed, the device disappeared, or the port was released. We need a way to attach an observer to an open port at runtime, and to detach it again. The observer should see every byte in both directions with a timestamp, plus the port's notable events. Callers must be able to post their own events, such as "opened" with its settings. A port with nothing attached must pay almost nothing.

Today Port::write, Port::read and Port::waitForInput do their work under the state's writeMutex or inputMutex and return an IoResult or PortError. Nothing records what passed through them. release() sets releaseCalled, stops the channel and waits for in-flight calls, also without a trace. The only place to observe traffic is inside each caller, which is scattered and misses failures. A single hook in Port that every call passes through is the right level.

I plan to rename the current bodies to writeTaken, readTaken and waitForInputTaken. The public methods then become thin wrappers that call them and report afterwards. That keeps the locking and the Call bookkeeping untouched and keeps the reporting out of the critical sections. A write reports only the first min(r.count, bytes.size()) bytes, because those are what was actually taken. A read reports buffer.first(r.count) as incoming, with WriteMode::Command as a filler mode. Errors go through tapFailure. It ignores None and Released, since a released port is expected to refuse calls. DeviceGone maps to its own event kind and everything else to CallFailed. release() reports Released under the state lock, before stopping, and only on the first call, so a repeat release stays silent. tapEvent is public so the opener can add "opened" with its settings.

Attaching and detaching happen on other threads while calls run. The awkward part is the lifetime of the observer. If I stored a shared_ptr and swapped it, every call would need an atomic shared_ptr load or a mutex, and that breaks the near-zero cost wanted without a tap. Instead the state holds a raw atomic PortTap pointer plus a vector of every shared_ptr ever set, guarded by tapMutex, with duplicates skipped. Nothing is freed until the port dies, so a call that loaded the old pointer can finish with it safely. The cost is that the vector grows with each distinct tap. I accept that, because taps are set rarely, and the header comment should say it. Passing null stores null without touching the vector.

On ordering, setTap stores with release. The fast path in each wrapper is a relaxed load through tapNow(). Only when that load is non-null do I reload with acquire, so the tap's construction is visible before I call into it. tapEvent, tapFailure and release() load with acquire directly. A tap detached between the two loads in a wrapper would give null on the acquire reload, and the wrapper then dereferences it for byte reporting. I need to guard that, or use the acquire load's result alone once past the cheap check. The comment about the dependency needs a check too.

The header needs forward declarations of PortTap and TapEventKind, the two public methods with the lifetime contract spelled out, and the private Taken helpers. The PortTap interface itself, with bytes() and event() and the TapDirection enum, lives in the new port_tap.h, which this file includes.

Tests should pin down several things. A partial write is reported as exactly the taken prefix. A read reports only the bytes filled. Zero-count calls report no bytes. A timeout or device-gone error from waitForInput yields the right event kind, and Released never does. Release reports once even if called twice. Replacing or clearing the tap mid-stream works without a crash while another thread is writing. Timestamps should come from the port's clock, so a fake clock can check them.